The "max items" sub-dialog opened from the options dialog doesn't appear over the options dialog that it belongs to. It should open placed over that window so the user sees it where they are working, the same way other dialogs now open over their owning window.

Today MaxItemsOffForm::showEvent goes straight to QDialog::showEvent and then sets the tab order: the box, then OK, Cancel and Help from left to right. Nothing positions the dialog relative to the options form that launches it, so it can open away from it. The about box and the message boxes are getting the same treatment through the new dialog_owner header. I will use its placeOver together with dialogOwner(this) rather than a plain centreWindow, which centres without regard to the window the user is looking at.

I place it only when the show event is not spontaneous. A restore or re-activation from the window system should leave the dialog wherever the user moved it. I position it before calling QDialog::showEvent so it appears in place. The include for dialog_owner has to be added. A test should open the form from the options dialog and check that it lands over that dialog. It should also check that a spontaneous show leaves the position unchanged.